The login request puts the account and password straight into the query string. A password containing "&", "#", "+", "%" or a space can end the Password field early, add extra parameters or be cut off as a fragment, so the server sees different credentials from the ones typed. IPv6 hosts also produce an invalid URL. Login should send exactly what the user entered (after the usual trimming and lowercasing), and IPv6 or "[v6]:port" hosts should work.

Today BuildLoginUrl builds the URL as "http://" + host + ":" + port, then appends ToLower(Trim(account)) and ToLower(Trim(password)) as they are. A password like "a&b c#d" therefore becomes a second query parameter plus a fragment, and a bare "::1" host yields an ambiguous authority with no brackets. The file already has AppendEscaped, but that is meant for the ping URL: it leaves a "%" that starts a valid escape untouched and does not escape "&" or "=". So I'll form-encode each value separately, which turns space into "+" and escapes "+", "%", "#", "&" and "=", and I'll join host and port so that IPv6 addresses get brackets. The trimming and lowercasing stay. Only the wire form changes, so password() should still return the raw text.

The test needs to pin down the exact encoded query for a hostile account and password, including " Pilot&Admin=1 " being trimmed, lowercased and escaped, and "%41" becoming "%2541" rather than passing through as an escape. It should check that "::1" is bracketed, and read the real request line from the scripted server, which probably needs an accessor for it. It should also confirm that "[::1]:7781" splits into host "::1" and port 7781, while a host with spaces such as "not a host:80" keeps the explicit port 81. Host/port splitting is moving out of this file, so that behaviour still needs a look wherever it ends up.